A file can declare a numeric dataset or a set of fixed-size masks that is small enough per item to pass today's per-read limits, yet huge in total. Iterating masks always fetches 64 at a time however large each one is, so one batch can take a lot of memory. The frame limit should also be tighter. Wanted: such files are rejected up front with a clear limit error, and reading masks keeps each batch modest.

Right now `read_numeric_dataset` bounds only the total byte count, through `checked_product` against `kMaxNumericBytes / itemsize`. A one-byte-wide table with a very large first dimension still gets through. So I'm lowering `kMaxElements` from 2^24 to 2^20, since it counts frames, and rejecting any numeric dataset whose `dims[0]` goes above it with `ErrorKind::Limit` and "has too many rows". In `open_masks`, fixed-size storage gets its own total cap, `kMaxFixedMaskTotal` (2^30 bytes). I compare `count_ > kMaxFixedMaskTotal / row_bytes_` so the check can't overflow. Vlen sequences and vlen strings are skipped because their `row_bytes_` doesn't say how big each element really is.

The caller in `for_each_mask` currently hardcodes a batch of 64. Rather than computing a batch size there from internals it shouldn't know, I'm adding `MaskDataset::batch_size()`. It keeps 64 for the vlen kinds. For fixed types it returns the smaller of 64 and `(kMaxMaskBytes * 4) / row_bytes_`, and never less than 1, so a single huge row still makes progress. The wrapper then calls that method instead of the constant. Tests should cover these cases. A table with `dims[0]` of exactly 2^20 loads, and one with 2^20+1 raises Limit. A fixed mask set just over 1 GiB in total is rejected at open. Vlen masks aren't affected by the total cap. `batch_size` gives 4 for rows of `kMaxMaskBytes` and 64 for small rows.